The analysis grid edits every column and shows raw numbers. A pass rate such as 0.6667 appears as a bare fraction instead of "66.67%". Every column is open to edits, so a slip can overwrite computed figures like 人数 or 合格率 when only the teacher's name should change. Column headers can only show the raw database column name, so a band column like F130 cannot read "120分". I want rates shown as percentages while editing still starts from the stored value. I want a grid to allow edits in only chosen columns, and to carry friendlier titles that survive reopening the query.

Right now GridModel::data formats every numeric cell with Num::format, whatever the role. flags() and write() grant editing whenever the model is not read-only, and headerData returns m_columns verbatim. The editability rule lives in two places, with write() repeating the column bounds check. I'll give the model a list of editable column names and a title map. Both are kept by name rather than by index, so they survive setQuery onto a table whose columns differ. Then a single isEditable(column) does the read-only check, the bounds check and the name lookup. An empty list means every column, which keeps the existing grids working unchanged. flags() and write() both go through it, so a refused setData cannot slip past a UI that hides the edit flag.

For display, only Qt::DisplayRole uses Num::shown with the column name, so rate columns turn into percentages. EditRole keeps Num::format, so the editor opens on 0.6667 and what goes back into the database is the same fraction. headerData falls back to the name when no title is set. setTitle emits headerDataChanged only when the model is active and the column exists. A test should pin down the title and its fallback, "66.67%" against "0.6667" per role, that restricted columns refuse edits and leave the database untouched, that the allowed column writes, and that setReadOnly still overrides the list.